The title-image downloader tracks its target image view with a raw pointer plus a separately held lifetime token. It should use the toolkit's weak view reference instead. That would remove the duplicated bookkeeping and keep the accessor from ever handing back a view that has been destroyed.

Today startDownloadForTitleImage stores a raw ImageView* in specificImageView_ and, next to it, copies view.lifetime() into a std::weak_ptr<void> viewLifetime_. specificImageView() then checks whether viewLifetime_ has expired before returning the raw pointer. That works, but it relies on two members being kept in step. Any future code that sets or clears one without the other could hand back a dangling pointer, or null when the view is still alive. The header can include toolkit/WeakViewPtr.h, which probably wraps exactly this pairing. So I'll replace both members with a single WeakViewPtr<ImageView>, assign it from &view, and have the accessor return specificImageView_.get().

I still need to check that WeakViewPtr can be assigned from a raw ImageView* and that get() yields nullptr once the view is gone. cancelDownload and any other writers of specificImageView_ need a look so they reset it correctly. A test should destroy the view mid-download and confirm that specificImageView() returns nullptr afterwards, and that it returns the view while the view is still alive.